Device types, page numbers, unit modes and dialog identifiers are loose integer constants such as deviceTypeHalvo, idlePageNumber and unitModeNormal. Nothing stops a page number from being passed where a device type is expected, or a raw 6 from standing for a Halvo. The wanted outcome is that each of these is its own distinct type, so that mixing them up fails to compile. Callers and tests should read as DeviceType::halvo, PageNumber::idle, UnitMode::normal and so on.

Today the shell compares plain ints. The state machine checks unit.mode against unitModeNormal, unit.type against deviceTypeNone, and calls showPage with idlePageNumber. Preset tables even write a device type as a bare number: halvoUnit starts with 6 and the ZT515 firmware-3 entry with 1. Because all of these are ints, a wrong kind of value passes silently. I want scoped enumerations for device type, page number, unit mode and dialog id. A namespace of constexpr ints would tidy the names but would not stop the mix-ups. Scoped enums also refuse implicit comparison with ints, so every caller that leaned on that will fail to compile, and that makes finding them mechanical.

The conversion touches the production code and every test that names the old constants. That includes the hot-key and menu tests here, which check the selected device type, the current page after choosing the Halvo, and the firmware header made for a Pelka. Some places still hold numbers. The command-line parser reads a numeric field such as 6, and the preset conversion table holds device types as ints. These need an explicit conversion from a number, and I need to decide what an unknown number maps to, probably none. The loading and default functions for dual presets take the new type, and their test helpers' default arguments change to match. The existing tests should keep passing with unchanged expectations. They pin down that 6 still parses as Halvo and that an empty field still gives none.